Deleting a study leaves behind the settings of its optional processing stages, the per-study stage options and stage wavelength pairs. Deleting a study should remove every row that belongs to it, these settings included, and touch nothing of any other study.

Today kDeleteSteps holds twelve statements. They remove statistics and mixtures first, while the species that select them still exist, then each child table keyed by study_id, and last the study row. The schema now has stage_option and stage_pair tables, both keyed by study_id, and the delete sequence knows nothing of them. So a deleted study's stage settings stay behind as orphans, or the final study delete fails if a foreign key points back at the study. I'm adding one statement for each table before the study row, which means the array grows to 14. Library rows reference stage options only through a find_in_set list, not a key, so the order of the two new statements against the library delete doesn't matter.

The test fixture has to insert a stage_option and a stage_pair for the study, and RowsOf has to count both tables, so the test proves they are gone afterwards. The expected summary line now names splice and continuum settings too. That message probably lives in the code that reports the deletion, and it still needs a look.